The test sources do not follow one consistent layout. Continuation lines inside the SetUp path expressions sit one column short of the opening parenthesis. The comment that closes the anonymous namespace, and trailing comments after statements, use two spaces before the slashes. Single-statement for loops are written on the same line as their body. This file, the units/folders test for ArquivosUnidades, should match the project's formatter output like the other test files do, so that diffs stay small and reviews are not cluttered with whitespace noise. No behaviour change is wanted.

This file tests how TUnidadesServidor exposes drive letters, folders and files under a temporary root. The assertions are fine. The problem is purely about layout. In SetUp, the continuation line of the `dir` expression is indented one column short of where the formatter aligns it, which is just after the opening parenthesis. The `} // namespace` comment and the trailing comment after `ASSERT_EQ(raiz.size(), 3u)` have two spaces before `//`. In NadaForaDaRaiz, two range-for loops keep their `EXPECT_NE` body on the same line as the loop header.

The sibling test files for the executor, the task HTTP endpoints and the log get the same treatment: one space before trailing comments, loop bodies on their own indented line, and long calls wrapped. So this is probably a formatter configuration being applied across the test suite. I want this file to land in the same state so a later run of the formatter produces nothing here. I am not hand-picking a style. I am taking whatever the formatter emits.

The risk with reformatting tests is accidentally changing what gets evaluated. The loops contain a single `EXPECT_NE` each, the first with a streamed `<< c`. Moving the body to the next line keeps it the single statement controlled by the `for`, so each iteration still checks every folder name. Re-aligning the SetUp continuation only changes whitespace inside the concatenation, and the test-name suffix of the temp directory stays the same. The comment text "Apps, QZMARK, qzmark2; hidden left out" and the expected vectors stay byte-for-byte identical. The long initializer list of bad paths in NadaForaDaRaiz keeps its current wrapping.

No new test is needed. The existing cases should pass unchanged after the reformat. That confirms that LetrasPorTipo, PastasDaRaizEEncadeadas and NadaForaDaRaiz still observe the same drive letters, folder ordering and rejection of paths outside the root. Running the formatter in check mode on this file afterwards should report no differences.